When a file name contains a character that FAT or exFAT cannot hold, the copy fails with "No such file or directory" or "Operation not permitted". That reads as if the source were gone or the folder closed to us. The failure should say that the destination cannot store the name, and which characters of it are at fault.

Today the header's EngineError runs down to kErrorDestinationIsSource at -9. Failure gives only Text(), which is "call path: reason" built from ErrorText. So a refused name comes through as whatever errno the FUSE driver picked: ENOENT from exFAT, EPERM from FAT. I want a new engine error for a name the destination cannot hold, at -10, with its words in ErrorText. I also want a free function returning the offending characters of a name, each once and in order of appearance: control characters and " * / : < > ? \ |. It needs a string_view include. A Reason() on Failure then appends those characters, showing a control character by its U+ number, since the character itself would not be seen.

The check only applies where it is plausible. Only ENOENT or EPERM is reinterpreted, only when the name has such a character, and only after a plain temporary file can be made in the same folder. Otherwise a genuinely missing source or a closed folder would be mislabelled. That classification belongs in RunCopyJob around the job run. Reason() takes the name after the last '/' of path. Tests should pin the character list, de-duplication and ordering, the U+ form, and singular versus plural wording.